The VCL-compatibility header does not follow the house formatting that the rest of the tree is moving to. The TPosition enum is packed onto two wrapped lines. The block that re-exports the platform's message-box styles and answers into namespace vcl is in an ad hoc order, with the MB_* names first and the ID* names trailing. Both areas should be laid out the way the project's formatter produces them, so that running the formatter over the tree leaves this header unchanged. Nothing the header declares or exports should change.

The header declares TPosition with all eight enumerators crammed onto two lines, broken mid-list to fit the column limit. At the bottom of the namespace, a run of using-declarations pulls the message-box constants from the platform's WinTypes.h into vcl. That run starts with MB_OK and MB_OKCANCEL, wanders through button sets, icons and default-button flags, and ends with IDOK through IDNO. The order seems to come from how the constants were first typed in. A formatter that sorts using-declarations and breaks long braced enums one item per line will always rewrite this region, which makes noise in every later change to the file.

The fix I want is purely mechanical. I will put each TPosition enumerator on its own line in the same order, so poDesigned stays 0 and the other values do not move. I will sort the using-declarations alphabetically, which places the ID* names ahead of the MB_* names. I will not regroup them by meaning or split them into commented sections. That would read nicely, but the formatter would undo it. Matching its output is the only layout that stays put.

The thing to check is that the re-exported set is exactly the same after the reorder. The old list has the seven ID* names and nineteen MB_* names, including the aliases MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR, which share a value. All twenty-six must still appear, once each. The reorder has no semantic effect because using-declarations do not depend on order. The sibling sources, such as the form implementation, the WinTypes constants and the Torvo form's event bindings, get the same reflow in the same pass. There is no behaviour to test. A clean build, plus a formatter check that reports no diff on this file, is what should pin it down.